The test support code can only exercise pieces in isolation. Each test builds its own small item list, has no way to make the random generator draw what it needs, and cannot play a full game through the real driver and the real question and score screens. So there are no tests of whole games: which screens open in what order, what the score windows say, which sounds play, and what gets logged. I want shared helpers that make such end-to-end tests short and deterministic. That would let a regression in the game flow show up as a failing test.

Today the shared test header gives a temporary program directory, a TestState with a seeded generator, a recording notifier and a FakeSound, plus the person/event builders and setItems. setItems puts items at 1..n and sizes TimesUsed, all zero, and the comment should say exactly that. The fakes are enough for handler-level tests. A whole game, though, needs three things the support lacks: enough items for every question type, control over what the generator draws, and something that drives PlayGame while clicking through modal screens.

Seeding alone is too brittle to steer draws. A test would depend on the exact sequence from seed 12345, and any change to how many numbers the engine consumes would shift everything. So I want RandomGenerator::uniform to return values queued in advance before it falls back to the real bits. Then I need helpers that turn intent into those uniforms. pickOf(k, n) selects item k of n. valueOf(v, n) selects value v of 0..n-1, for a right slot or a shuffle step. typeOf(t) selects question type t. Each must hit the middle of its bucket so rounding cannot move it. pickOf defaults n to FixtureCount, so the enum needs that alias for the last item.

The fixture is one shared set of 14 items. People 1–6 are Grant, Lee, Sherman and Jackson as officers, and Barton and Davis as other persons. Each has years, description, nickname and a picture named after the surname. Battles 7–11 run from 1861 to 1865, each with its own state. Other events fill 12–14. Every question type must have at least five qualifying items, and type 14 needs six with distinct states, or the engine could fail to build a question. The event builder can reuse person and then set DateText, which removes duplicated field setting.

For running games, playGame takes a list of Move callbacks. The k-th question screen that opens gets moves[k]. Score windows are read and then closed with their ok button. An optional setup callback runs when the driver asks for the setup screen. It returns a GameRun: the objectName of every question screen in order, and the title, result and score text of each score window. The result keeps CR LF, since that is what the window gets. ScoreShown uses a defaulted operator== so tests can compare whole expected vectors.

Other observations need small helpers. FakeSound::sounds() turns "snd5.wav snd8.wav" into "5 8", which only works if TestState names the nine sound files snd0..snd8. TestState should also set LogLevel to 1 so logs get written. ProgramDir::lines splits a CR LF file and drops the trailing empty piece. copyGame copies the built program directory, found through gameDir(), which CTest must supply in BELLARUNE_GAME_DIR; the CMake side still needs a look. writePicture writes a small one-colour JPEG so picture questions have real files. I'll also make the one-argument constructors of TestState and ModalAutoCloser explicit to avoid stray conversions.

The tests built on this should pin down the screen order for a given queue, the exact score window texts, the sounds() string and the log lines. I also want one test showing that the queue drains before the seeded generator takes over.